The crash-safety test only runs QZD's generation and task-force import, and only in its current release. Release 6.1, the squadron editor and the pickers that repair campaign files are never killed mid-write or run out of space. The full-disk half also uses a simulated host that refuses writes past a byte budget, which is not how a real file system behaves. I want these QZD paths covered, and the full-disk runs done on a real small disk. Where a machine cannot provide such a disk, the test should skip and say why rather than fail.

Today the file checks QZD with one pair of tests. QzdKilledAtEveryFileChange and QzdOnAFullDisk both call RunQzd(host, folder, flag) on SampleFiles. QzdChecks combines FilesLostOrEmptied, CampaignRecordsChanged for the Guadalcanal campaign, and a check that both Mission.mis copies exist and are not empty. The full-disk path relies on FullDiskHost, which throws Failure("Disk full", 101) once a write would pass its budget and leaves the file as it was. Budgets come from the write_sizes that RecordingHost measured.

The simulated disk is the weak part. A real file system allocates in blocks. It may refuse a write partway through, and a run can free space that later writes then use. A byte counter on a wrapper can't show any of that, so it could pass code that a real full disk breaks. I'm moving the full-disk harness onto a small tmpfs, mounted inside a child's mount namespace. A ballast file will leave only half the blocks the chosen write needs. FullDiskHost and write_sizes have no use after that, so they go. Not every machine can mount a tmpfs, as root or through a user namespace. The report will carry a skipped reason, and Expect(FullDiskReport) turns that into GTEST_SKIP instead of passing zero cases or failing.

On the QZD side, RunQzd takes a qzd::Release so the same run covers k631 and k61. A small Qzd(release) and QzdOnFullDisk(release) keep the four tests one line each. RunQzdEditor and RunQzdRepairs are new runs that still need writing next to RunQzd. The editor and pickers keep going after a box, as a user would. So their full-disk runs simply ignore the yes/no flag through one wrapper, QzdCommandsOnFullDisk.

The checks share one floor. I'll pull FilesLostOrEmptied plus CampaignRecordsChanged out into CampaignKept, and QzdChecks becomes that plus the mission files. The old loop copied each Problems by value before inserting it, so I'm replacing it with an Add helper. The editor check looks at squadrons.qzd. The player's record, before [squadron.0], must hold skill=4, and Squadron.3's section, up to [squadron.4], must hold skill=3. The editor's temporary airfields.txt must be gone afterwards. If squadrons.qzd is missing, FilesLostOrEmptied already reports it, so the skill checks only run when the file exists.

The pickers need something to repair. RepairStart starts from the sample and breaks one name in each file a picker fixes: type_id=a6m2 becomes A6M9 in squadrons.qzd, kagero becomes kagerox in ships.qzd, and hangar_jp becomes hangar_xx in infrastructures.qzd. It also sets the second line of qzd.ini to the root's PilotLog\Briggs.LOG so a pilot is chosen. RepairChecks then requires that none of the broken names remain. The replace calls assume the sample holds each found string. If it ever doesn't, the test should fail loudly, which it will.

What the tests must pin down is this. Every kill point and every filled write in both releases, in the editor and in the pickers, leaves files whole and none lost. The campaign's records stay unchanged, the saved skills and repairs land on an uninterrupted run, and no scratch file of the atomic rewrite remains. The header comment should say all of this. It should also say the squadron files take turns, which RostersOutOfTurn already checks for ZORV.